TForm9, the default-folder window, exposes its child widgets as public members: the drive combo, folder tree, edit and the Accept/Cancel/Reset buttons. Any outside code can reach in and change them. Only the window itself should own those controls. Its public surface should be ShowAt and the DefaultDirChosen signal.

TForm9 declares DriveComboBox1, DirectoryListBox1, Edit1 and Button1–Button3 in its public section, next to ShowAt. Nothing outside the class should drive them directly. The tests do, though: they read Edit1's text and click Button1 and Button3 through the raw pointers. I want these members private, beside DriveComboBox1Change and DirectoryListBox1Change, which already live there. This matches what I'm doing for TChangeColourNameDialogue. That dialogue gains small accessors because ColourListPane needs the edited name. TForm9 has no such production caller as far as I can tell, so no accessors seem needed. I'll still check the rest of the project for any stray uses of these members.

The tests still have to reach the widgets. I don't want test-only getters or friend declarations. Instead they can look the widgets up by object name with findChild, for example findChild<QPushButton*>("Button1"). That only works if each widget's objectName is set to match its member name. I should confirm this in the constructor, since otherwise findChild returns null and the tests crash. The settings test should still prove the whole flow: the edit shows the folder, Accept stores it, and Reset to Default clears DefaultDir. The frame test should still show that the message appears only after the window has closed.